The league model is becoming variable in shape. Leagues can now have between 2 and 24 teams and between 1 and 99 matchdays, with half as many match rows per matchday as there are teams. The fuzz helpers still check loaded leagues against the classic 18-team, 34-matchday shape. They hard-code the ranges 0..18 and 1..34 and walk only the classic rows.

The fuzz invariants should follow the league's own shape. A loaded league must have a shape within range. Its matchdays and team numbers must fall inside that shape. Every slot beyond the shape must stay empty. The comparison helper must also cover the full arrays.

Right now checkLoadedLeague asserts that firstRound and currentRound lie within 1..League::kRounds. It checks each match in results over kRounds by kRows, requiring teamA and teamB in 0..kTeams and goals in -1..999. The League class now holds arrays sized by kMaxTeams, kMaxRounds and kMaxRows, and it carries teamCount and roundCount. rowCount() is teamCount / 2.

The old checks are now both wrong and too weak. A 24-team league legitimately stores team numbers up to 24, so "teamA in 0..18" would fire on a valid file. A 99-matchday league may have currentRound well past 34. The checks are also too weak because they never look past row 9 or matchday 34. Whatever sits there goes unchecked, and a parser bug that leaks data beyond the shape would go unnoticed.

I'll start by asserting League::validTeamCount(l.teamCount) and validRoundCount(l.roundCount). Everything after that trusts those values.

The round bounds then become relative to l.roundCount. The match loop covers the whole kMaxRounds × kMaxRows grid. For any cell with j > roundCount or k > rowCount(), the only acceptable value is a default Match{}. This is the invariant the League header comment states: element 0 and everything past the shape is kept empty.

I could skip the cells outside the shape instead of checking them. But NeuSet now clears the whole array, and the writer removes stale keys beyond the shape. An assertion here is cheap and catches a reader that fills slots it should not. Inside the shape, team numbers are bounded by l.teamCount rather than a constant. The goal bounds stay as they are.

In firstDifference, the team-name loop and the round-date loop should run to kMaxTeams and kMaxRounds. That way a difference hiding beyond one league's shape still gets reported. The checks above teamCount and roundCount already compare teamCount or roundCount, so a shape mismatch should show up before these loops. The earlier lines of the function still need a look to confirm that.

There are edge cases to watch. With an odd teamCount such as 3, rowCount() is 1, so rows 2 onward must be empty. With roundCount 99, every matchday is live. Match{} equality relies on Match having a defaulted operator==, which I should confirm in the header.

A fuzz input should pin these down. A file declaring a small shape but carrying keys for larger rows or rounds must load with those slots empty. A shrunken league round-tripped through write and read must compare equal.